The cash-receipt history for a stay's bill reads each stored identification by decrypting it as the workstation's database role and then masking it. The workstation role should no longer be able to decrypt these numbers. The history must still list the identification masked.

Today kHistorySql builds its CARD_NO column from FN_DCH010_MASK_ID(FN_ZA010MS_04(CARD_NO)). That calls the decryption routine directly under the workstation's role. Once that role may no longer execute FN_ZA010MS_04, the query fails. I will select FN_DZM000_CASH_ID instead, passing SALE_DATE, UPJANG_CODE, POS_NO, BILL_NO and PAY_SEQ. That function hands back only the masked form for the row those columns name, so the plain number never reaches the client. I keep the CARD_NO alias so whatever binds to that column should keep working. I'd rather not keep a client-side mask over a decrypted value, because the point is that the role cannot decrypt at all.

The same substitution is needed wherever IA035MS identifications are listed: the cash-receipt print and the cashier form's cash query. The card queries move to TRACK_TWO. A test should check two things. First, that FN_ZA010MS_04 raises a database error from the workstation connection. Second, that the new function returns the masked value, such as 010****5678. Reads of the raw record should go through the administrator.